The performance init page shows the descent path angle with a degree sign, for example "290/.74/3.5°". Pressing the line key on an empty scratch pad recalls the entry with that sign attached. Entering the recalled text back is rejected today, because the path-angle parser does not accept the "°" mark. A recalled line should be accepted exactly as shown, so pilots can recall and re-enter entries without editing them.

Today `FmsParser::parsePathAngle` works directly on the typed text. It accepts a single digit from 1 to 6, or a form with one decimal digit such as "3.5" or "6.0". It rejects "3.", ".5", "3.25", "0.9", "6.5" and anything else, so a trailing "°" fails the parse. I will strip one trailing degree mark first, using `entry::withoutUnitMark(typed, "\u00B0")`, and then run the existing checks on what is left. This reuses the unit-mark helper, which the wind direction's "T" probably already goes through. Stripping at the source, rather than recalling without the mark, keeps the page showing its units.

The edge cases come from the stripping. A lone "°" leaves nothing to parse and must still be rejected. "3.5°°" must be rejected too, which depends on only one mark being removed, probably what `withoutUnitMark` does, though I should check. In the parser tests I will add "3.5°" as accepted at 3.5, with "°" and "3.5°°" rejected. I will also add a speed/mach/angle entry "290/.74/3.5°" that writes 290, 0.74 and 3.5, to pin the full line path. A page-level test that recalls each line and enters it back should confirm the round trip.